The test suites have collected rows and assertions that repeat what nearby checks already cover. This makes them slower to read and maintain, and a single fault can fail several places at once. The limit-field table should keep only cases that add real coverage, with no loss of protected behaviour.

The limit-field table checks that whole numbers and short units are accepted, and that the first bad field is refused with the right message. It accepts " +12 ", "\t-3", a unit and a blank. It refuses "", "-", "12abc" and "1.5" as kNotANumber on the minimum field, and "-1000" as kOutOfRange. I think the lone "-" row repeats coverage. Like "", it has no digits. Like "12abc", it is text that the whole-string check does not turn into a number. I am dropping it as part of a wider trim of overlapping assertions across the suites.

Before I drop it, I need to look at the parser. If it handles a leading sign on its own path, a bare sign could be the only input that reaches that path, and the row should stay. If the sign just goes into the same whole-string conversion, the row adds nothing. Signs stay covered on the accepting side by "+12" and "-3". Nothing else in this table changes. The remaining rows should still show that the first bad field is the minimum, that empty, trailing-garbage and decimal inputs give kNotANumber, and that "-1000" gives kOutOfRange.